The command-line update tool reacts poorly to a wrong invocation. Depending on the mistake, it either dumps the whole help text or prints a terse note. The user is left to work out what was wrong. Each mistake should instead be named in one line, with a pointer to `--help`, and the exit statuses should be documented.

Two further gaps:
- `--yes` should not blindly accept the risky questions: an unrecognised handheld, or a version that is already installed or older. Anyone who really wants that should have to say `--force`.
- There should be an `info` command that reads the central unit's identity and the handheld's kind and version without writing anything.

Today `ParseOptions` handles a bad command line in several unrelated ways. An invalid `--interface` value gets its own short line. An unknown option gets a line followed by the full `kUsage`. A missing option value gets a short line. An unknown command, or the wrong number of arguments for `check`, `update`, `ping` or `ports`, prints only `kUsage`. So for the most common mistakes the user sees a page of help and no hint of which part was wrong. I want every one of these paths to end in a single stderr line saying what is wrong, followed by "(siehe skyrelay-update-cli --help)", and returning 2. A small `WrongUsage` helper does that. It has to live in `skyrelay::cli` outside the anonymous namespace, because the header declares it and the update command probably needs it too, for the case where no package is given or remembered. `kUsage` then becomes help-only, and its comment should say so.

The argument checks get the same treatment, and they become more precise. An empty command gets its own message, distinct from an unknown command, and the unknown command is named. `check` without a file says so. For the rest I compute how many arguments a command allows: one for `check` and `update`, none otherwise. If there are more, the message names the first surplus argument. `--no-wait` outside `ping` gets its own line. Adding `info` then only means adding it to the list of known commands; it takes no arguments, so the generic rule covers it.

The answer handling is the bigger point. At the moment `--yes` and `--no` set a `std::optional<bool>` inside the option loop. Giving both silently lets the later one win, and "yes" is a single bit that cannot tell a routine confirmation from a risky one. I replace it with an `AnswerPolicy` of Ask, Yes, No or Force, read from `parser.isSet` after the loop rather than inside it. `--no` together with `--yes` or `--force` is rejected as contradictory. `--yes` together with `--force` is fine; Force simply wins. I considered keeping the bool and adding a second flag, but one enum makes the "at most one answerer" rule explicit. It is also what the console needs to decide per question.

That decision lives in the console, not here. `Console` must take the policy instead of the optional bool and must see whether a notice is risky, so `Show` gets the notice's `risky` flag. Under Yes a risky question should then probably still be answered No, and only Force says Yes to it. The usage text spells this out: `--yes` does not accept an unrecognised handheld or an installed or older version, and `--force` does. The `Options` struct and its header change to match.

The usage also gains the exit statuses: 0, 1, 2, and 128 plus the signal after an abort, with 130 for Ctrl-C and 143 for SIGTERM. The parser only produces 0 and 2. Whether the main program really returns 128 plus the signal on cancellation still needs a look before I document it. The new `info` command also needs its runner wired in elsewhere; here I only register the command.

Tests should pin down the following:
- Each malformed line exits with 2 and prints exactly one line naming the problem: unknown option, missing value, bad interface, no command, unknown command, `check` without a file, a surplus argument, and a misplaced `--no-wait`.
- `--yes --no` and `--force --no` are rejected.
- `--force` alone and `--force --yes` both map to Force.
- `info` parses with no arguments and fails with one.
- `--help` and `--version` still return 0.